Quick key taps sometimes get lost. This happens when a key goes down and up within one pass of the loop, or while the loop is catching up after a stall. The game reads the keyboard only as it stands at the end of the pass, so such a press never registers. Every press should count for at least one pass.

Right now keyboard_read builds the DIK-indexed array straight from SDL_GetKeyboardState. That array is the state after peek_message has pumped the pass's events. If a key's SDL_KEYDOWN and SDL_KEYUP both land in the same batch, the state shows the key up and the game never sees it. Polling SDL again per read would break the rule that every read in a pass sees the same keys, so I don't want that. Instead I'll latch presses during the pump. peek_message already clears close_box at the start of each pass and sets it from events. I'll do the same with a per-scancode keys_tapped array: clear it before polling, set the entry on SDL_KEYDOWN, and declare it in the sdl namespace header.

keyboard_read then reports a key as 0x80 if it is held now or was tapped in this pass. Only scancodes listed in KEYS are mapped, as before. Key repeats also arrive as KEYDOWN, but the key is held during those, so nothing changes for them. A test should send a down/up pair inside one pass and check that the key reads down for that pass and up on the next pass.